The choice of whether Compila opens the filled PDF or the FDF is read straight from the machine's real user settings. This bypasses the Platform the host was given, so a test or console platform cannot control it. The user's settings (apri_pdf_compilato, font_pdf_compilato) should be read and written through the platform. Messages should name the settings location the platform reports.

Today the local helper pdfOutput in HostOutputFlows picks the file to open with fdf::openTargetSetting(). As far as I can tell, that reads QSettings under the program's organisation and application name directly. The same is true of the message that points the doctor to the setting, which uses fdf::openSettingLocation(). Because the Platform interface now carries userSetting, setUserSetting and userSettingsLocation, I want the open target to come from fdf::openTarget(platform). pdfOutput therefore needs the platform passed in. Both CreateAp68Pdf and CreateAp42Ss3Pdf already hold m_platform, so they just forward it. I keep pdfOutput as a free function in the anonymous namespace and pass the platform explicitly rather than making it a member, which keeps it simple and testable. It only needs a const reference.

Elsewhere, TFormMain's notOpenedMessage should take the location from m_platform.userSettingsLocation(). The FilledPdf tests stop redirecting QSettings paths and set host.platform.userSettings instead. The OpenSetting test should pin down the mapping from string values: true, "1" and " Sì " give FilledPdf; false, "0" and no give Fdf; an unrecognised value like "forse" falls back to defaultOpenTarget(). Other callers of the old openTargetSetting probably still need a look.